Today DownloadedAccount::download logs in and downloads the contents of each central named by MAC. Once an account exists, callers cannot download another of its centrals. A command that works with an already-downloaded account should be able to fetch one more of its centrals on demand. When that fails, the caller should get the same kind of error a failed login gives: the login's last message, plus the reason if there is one.

Right now download() builds a local lambda, failure, that turns p.ui.lastMessage (or "login failed" if it is empty) and p.reason into a CommandError. The lambda is used in two places: for the WrongBrand and Failed login results, and when p.login->downloads().makeCentral returns false inside the loop over the MACs. Both the lambda and the makeCentral call exist only inside the static factory, so nothing outside it can download a central later. I plan to move the makeCentral call into a public member, downloadCentral(TCentral&). It reads login and session from m_parts and throws on failure. The lambda becomes a private const member, failure(), so the login path and the new method build their error text the same way. The loop in download() then calls account->downloadCentral for each central it finds by MAC, and the login switch throws account->failure(). That depends on account already being set up with its parts at that point, which the existing p references suggest.

The header needs the new public declaration and the private failure(). A test should pin down that the text is the last message alone when the reason is empty, and message plus ": " plus reason otherwise. It should also check that "login failed" is used when no message was shown, and that calling downloadCentral on a returned account works.